Text drawing today only respects the framebuffer's edges. A widget that sets a clipping rectangle still gets its glyphs painted wherever they land inside the framebuffer, spilling into neighbouring widgets. Text needs to honour the same clip box as the other primitives, so that pixels outside it stay untouched. Callers laying out labels also need a way to know how wide a string will be before they draw it, at a given size and across several lines. That width should match exactly how far the text drawing's pen actually moves.

Right now `blit_glyph` clips each glyph box against the framebuffer alone. It takes the first row as the larger of 0 and `-top`, the last row as the smaller of the glyph height and `ctx->height - top`, and does the same for columns with `ctx->width`. The context is gaining a clip box, `clip_left`, `clip_top`, `clip_right` and `clip_bottom`, which `qor_graphics_set_clip` keeps cut to the framebuffer. So I can swap the bounds for those fields: first row becomes max(0, clip_top - top), last row becomes min(height, clip_bottom - top), and columns follow the same pattern. Since the clip box always lies inside the framebuffer, this is never looser than the current bounds. An empty clip box has right equal to left or bottom equal to top, so it trips the existing `first_col >= last_col` or `first_row >= last_row` early return and nothing is drawn.

Measuring is the part that needs thought. The header promises that the measured width is what `qor_graphics_draw_text`'s pen would advance. If I write a second loop that copies the pen logic, with newlines, the average-width fallback for units without a bitmap, and glyph advances, the two will drift apart the first time someone edits one of them. I'd rather pull the pen walk out of `qor_draw_glyphs` into a template, `walk_glyphs`. It takes a callable invoked with the glyph and its left/top for every unit that has a bitmap, and it returns the widest line's advance. Drawing passes a lambda that calls `blit_glyph`; measuring passes a no-op. A template keeps the no-op free, where a function pointer or `std::function` would add indirection for nothing.

Width tracking works like this. On each `\n` I fold `pen_x - pos.x` into `widest` before resetting the pen. At the end I fold the final line in too, so a trailing newline still counts the line before it and then adds a zero-width line. A line could end up with negative advance only if some advance is negative; I clamp the result to 0..INT32_MAX when converting to `int`, which also caps enormous strings. That needs `<cstdint>` for INT32_MAX.

The setup is also shared. Today `qor_graphics_draw_text` defaults the size to 12 when it is at most 0, converts UTF-8 to UTF-16, looks up font metrics, and derives `line_advance` with a fallback to `size`. I'll move that into a `prepare` helper returning a small struct: the result code, the owned units, the count and the layout. Both entry points then return early on a failure or an empty count. An empty string gives QOR_OK, which is 0 and therefore also a correct width. Allocation failure gives QOR_ERR_NO_MEMORY, missing metrics give QOR_ERR_GRAPHICS, and a null text gives QOR_ERR_GRAPHICS. Size defaulting now happens inside `prepare`, still before the count check, so the order is unchanged and that has no visible effect.

Measuring needs no context, so `qor_graphics_measure_text` takes just the text and size. It walks from the origin {0, 0}, since only relative advance matters.

Tests should pin a few things. Text drawn under a clip leaves every pixel outside the box unchanged, and pixels inside match an unclipped draw. A clip that is empty, or lies entirely off the glyphs, paints nothing. The measured width equals the pen advance for single-line text, including characters without bitmaps. Multi-line text reports its widest line, and a trailing newline doesn't shrink the result. The empty string measures 0, the default size applies for size <= 0, and a null text gives QOR_ERR_GRAPHICS.